The hint window can only show the hints that follow spots under the mouse. When the program has to tell the user something short at the pointer, such as why a wire cannot be made ("No wire: both ports are inputs."), there is nowhere good to put it. It should appear at once even with hints switched off, survive mouse movement and the button release, and go away at the next press or after three seconds.

Today THint shows a spot's text only when hints are switched on, and only after the mouse rests for a couple of ticks. Any click hides it, as the existing AClickHidesWithoutChaining test pins down, and moving to another spot replaces it. That suits hover help but not a message produced by a mouse action. The release that ends a wire drag, or the move right after it, would wipe the message at once, and with hints off it would never appear. A message box would survive, but it interrupts the drag-and-wire flow for what is only a one-line explanation. So I want the hint itself to have a note mode. It ignores the show-hints switch, is not hidden by moves or releases, ends at the next press, and otherwise times out on the same tick that drives the hover delay.

The test has to pin down each of these. With SetShowHints(false), the note is shown, is reported as a note and has the exact text. It stays through a release and two moves to different places, then goes at a press and no longer counts as a note. A second note is still up after 14 ticks and gone at the 15th, which is probably three seconds at the tick rate. Once hints are back on, hovering a spot gives its ordinary hint again after two ticks, and that hint is not a note, so no note state lingers. The wire-refusal callers in the structure window probably need to switch to this note, and that still needs a look.